The relax test file, like several neighbouring sources, does not match the project's automatic formatter. Some lines run past the column limit. Anonymous case structs are crammed onto one or two lines. A brace-initialised vector is wrapped by hand instead of the way the formatter would wrap it. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The wanted outcome is that this file, along with the others, reads exactly as the formatter would lay it out, with no change to what any test checks or does.

The test file has a few spots the formatter would rewrite. In ErrorCodesBecomeSentences, the anonymous struct holding code, node and message is declared inline on one line. Its fourth case wraps the long message so that the second string fragment is aligned under the first. FramesThatCanStillRun declares a five-field struct (what, requested, last, max_frames, expected) across two hand-broken lines. DispatchOrderOfOneFrame sets out the four initial FrameDispatch entries in `with` on two lines, with continuation aligned to the opening brace. None of this is wrong as C++. It just does not match what the formatter emits, so any formatting pass rewrites these lines.

I plan to take the formatter's output as is rather than hand-tune a layout. Hand-tuning would only drift again on the next pass. The struct declarations become one member declaration per line with the closing brace on its own line before `cases[] =`. The long message case puts `{4, 19,` on its own line and indents both string fragments beneath it. The vector initializer breaks after the opening brace and puts all four entries on one line. The other files in the same sweep get the same treatment: the KernelId enum expands one enumerator per line, one-line helpers are collapsed or expanded to fit the limit, and trailing comments are aligned. That keeps the whole tree consistent in one step.

The main thing to watch is that reformatting changes nothing semantically. Adjacent string literals must still concatenate to the identical sentence, including the space before "holds". Initializer order in `with` and in the cases tables must stay exactly the same, because `stream` is compared by equality and order matters. No field can move within the anonymous structs, since aggregate initialization depends on declaration order.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. The one useful additional guard is that running the formatter in check mode over these files reports no differences afterwards.